The spectrum magnitudes are turned into an image's CData in one place and read back from it in another, each spot doing its own copying. The two can drift apart. The conversion should be defined once, shared by drawing and erasing, so the round trip stays consistent.

Right now show_spectrum builds a gfx::Matrix from the magnitudes by moving the data in, and it passes that on to imagesc. The erase code has its own file-local as_signal_matrix to read CData back into an rt::signal::Matrix. After erase_around and peak_trace, it builds a gfx::Matrix again by hand to write CData. That gives three copies of the same layout assumption: rows, cols and a flat data vector in the same column-major order. If one side changes, the image and the erase path disagree without any error. I'll declare a pair of functions in the editor header, next to show_spectrum, and define them beside it. They are image_data, which takes the matrix by value so the data can be moved, and magnitudes_of, which copies out of a const Value.

The erase code then drops its local helper and uses both functions. I'd rather not add conversion constructors to either matrix type, because that would tie the gfx and signal layers together. A test should check that magnitudes_of(image_data(m)) gives back the same rows, cols and data, including for an empty matrix and a non-square one.